When a prescan finishes, the preview window repaints the entire image, even when the colour settings leave the scanned image unchanged. The only thing new on screen is the preview-area frame. I want that frame drawn right away, without stretching the whole image again. A full repaint should still happen when the settings do alter the image.

Today UM_PREVIEWEND reprocesses s->raw into s->processed, starts the selection animation, sets framesShown and then always calls RepaintView. When the bands arrive during the scan they are already painted as they come. At the end, with settings such as no negative, processed comes out byte-identical to raw, so the full repaint redraws pixels that are already on screen. The only change is the frame. I'll use a pixel comparison, SamePreviewPixels (size check plus memcmp), instead of trying to reason about which settings are neutral. That way the rule holds for any combination of settings.

The shortcut needs two conditions before reprocessing: every line was shown (shownLines equals raw.lines), and the previous processed image matched raw. That second check means the view actually holds the raw pixels. After reprocessing, processed must still match raw. If all of that holds, I draw the frame directly on a GetDC with the current layout and return. If GetDC fails, or any condition fails, I fall back to RepaintView. A test should cover three cases: with no negative there is no pending update region, the edge pixel changes, and the inside stays the same. With negative the window repaints. Repeating the first case confirms that a reset restores the shortcut.